The comments in run_body, which fills a module's namespace before its statements run, are bare step numbers with a label: "1. __package__", "4. __spec__", and even "6.-10.". A reader cannot tell from them why each value is set, when the spec gets the bound loader, or what a package without code ends up with. I want each step's comment to say in plain words what the module receives and why. The function's behaviour must stay exactly the same.

Today run_body sets __package__ to the name itself for a package, or to the name minus its last dotted part otherwise. It adds __builtins__ only when it is missing, stores the bound loader as __loader__, and asks the bootstrap's _spec_from_module for the spec. It marks that spec _initializing and gives it the bound loader when idx is 0 or there is no entry. A package without code gets its directory as a namespace __path__ and returns early. Anything else gets __doc__ set to None, a __file__ from its location, a __path__ if it is a package, a completed spec and __cached__ set to None. Then its body runs, or it raises ImportError when no body is built in.

The numbered labels give the order but not the reasons. "6.-10." hides five separate assignments behind one line, and the numbers would be wrong the moment a step moves. I will replace each number with a sentence or two about the step's purpose. Relative imports start from __package__. The module's own __builtins__ is kept. The spec stays marked as initialising while the body runs. The early return means a codeless package gets nothing more. A final comment before the body says the module's own statements run now. I leave the step order as it is, and I do not split the function into helpers, because the goal is readability, not restructuring.

Only comments change, so there is no new edge case. Every assignment, the early return and the ImportError text stay as they are. Existing import tests should pass untouched, and I see no new behaviour to pin down.